Names whose kind OWL 2 fixes, such as owl:Thing (a class) or rdfs:label (an annotation property), are currently accepted as another kind, for example owl:Thing as a key's data property or rdfs:label as an object property. Such input cannot round-trip through RDF, because it reads back as the built-in kind. The mapper should reject these uses with the ordinary entity-kind-mismatch error, while still accepting each name in its own kind.

Today register_entity and register_known only compare a kind against what is already stored for that IRI. Built-in names are never declared, so nothing is stored for them, and owl:Thing used as a data property registers without complaint. A writer would not declare such a name either, so the RDF syntaxes read it back as its built-in kind or as an annotation. I'm adding a static helper, builtin_kind_refused, declared beside kind_bit. It looks the IRI up with the core's builtin_entity_kind and, when kind_satisfies fails, returns the same entity_kind_mismatch message.

Both registration paths have to call this check first, before the class/individual shortcut in register_known and before the limit check. That way the failure looks exactly like the one for a name stored with its own kind. The RDF writer needs a matching refusal. Tests should cover the lenient and strict forms of owl:Thing as a key data property and rdfs:label as an object property. Built-in names used in their own kinds should still map and round-trip.